The editor host tool cannot give a plugin view a content scale factor today. The view always opens at whatever scale it picks for itself, and the host side never changes it. As a result we cannot check how the editor behaves on HiDPI screens, either when a host hands it 1.5 or 2 before the window opens or when the scale changes while the window is open. The view tool should accept a content scale from the command line, both before opening and at a given time afterwards, and report whether the view took it. That lets end-to-end tests compare host-driven scaling against the desktop's own scale.

Right now `run` creates the view, attaches the frame, and asks `getSize` for the rect before it opens the window. The main loop then delivers timed events such as host parameter changes, each with an `afterMs` and a `sent` flag. Nothing ever queries `IPlugViewContentScaleSupport`. So any HiDPI behaviour in the editor can only come from the desktop, for instance Xft.dpi in the X resources. We cannot reproduce a host that sets the scale, and we cannot change the scale live.

I want a repeatable `--content-scale F[@MS]` option. Without `@MS` the scale goes to the view before it opens. With `@MS` it goes to the view MS milliseconds into the open session. This matches the existing `HostParam` pattern, so I'll add a small struct holding the factor, an `afterMs` that defaults to -1 to mean "before open", and a `sent` flag, and keep a vector of them in `Options`. Reusing the timed-event shape keeps the loop uniform. I don't want to invent a separate scheduler.

Parsing has to be strict. I read the float with `%f%n` and reject anything outside 0.5 to 4. The comparison is written as a negated in-range test so a NaN also fails. An optional `@` must be followed by a non-negative integer, and anything left over is an error, so input like "2x" or "2@" is refused instead of half-accepted.

Ordering matters for the pre-open scales. They have to reach the view after `setFrame` and before `getSize`. That way the view can report its scaled size, the window opens at that size, and the pre-open "size W H" lines come before "window ID". So I apply them right after `setFrame` and mark them sent. The timed ones go into the loop next to the host params, using the same `elapsed * 1000.0` comparison. I copy the options vector because `run` takes `Options` by const reference and I need to flip `sent`.

The helper queries the interface and treats only `kResultTrue` as acceptance. It releases the interface and prints either "content-scale F" or "content-scale F refused", then flushes stdout so a test reading the pipe sees it at once. If a view doesn't support scaling at all, it counts as refused rather than being fatal. A test can still tell the difference, and the tool keeps running.

The tests need support too. The X11 screen helper needs to set `RESOURCE_MANAGER` so a test can simulate Xft.dpi 192, read window sizes, and search for windows under a given parent. It should also ignore X errors from windows that vanish mid-query. The HiDPI end-to-end tests should pin down that host scales of 1, 1.5 and 2, and a desktop at 192 dpi with no host scale, all give an editor window, host window and last reported size that agree with the platform units times the scale. A live `@MS` change should resize both windows to match.